The table of cases in the PackingPolicyByContentExtensionAndSize test includes entries that repeat what neighbouring entries already check. This makes the table longer and harder to scan without adding coverage. Trim it to cases that each pin down a distinct boundary or rule.

The test walks a vector of Case entries (name, size, expected pack) and checks the packing decision for each. For "notes.txt" it has 20 MiB expected false, 10 MiB expected true, and "notes.TXT" at 10 MiB + 1 expected false. The 20 MiB case adds nothing. The 10 MiB + 1 entry already shows that anything just past the limit is refused, and it also covers the upper-case extension. For mp3, "a.mp3" at 1 MiB expected false sits next to "a.MP3" at only 10 bytes expected false. That small upper-case entry already shows mp3 is never packed at any size.

I am dropping those two entries and keeping the others. Boundary pairs like "a.bmp" at 30 MiB versus 31 MiB stay, and so do the single-size checks for docx, pdf, exe and dll. The lower-case spelling "notes.txt" is still exercised elsewhere in the table. The test should still fix the exact 10 MiB boundary for txt, extension case-insensitivity, and the rule that mp3 is never packed. The packing policy itself probably needs no change, but I will check that nothing else relied on these entries.